Each form test that checks a refusal message catches it on its own. It swaps out a static message hook on that one form class, such as the ShowMessage hook on TFormFasmer26N, collects the text into a local list, and puts the hook back in the destructor. The same boilerplate is copied across the Fasmer, EQ, ArtNet and Pel gateway tests. It is easy to forget the restore, and it ties every test to how a particular form reports errors. I want one shared way for tests to record what the user was told and to clear that record between cases. The assertions must still be able to check the exact message text.

Today TFasmerFormRig saves TFormFasmer26N::ShowMessage in FSavedMessage when it is built. It replaces the hook with a lambda that appends to a QStringList called Messages, and restores the hook after tearing down the form, before restoring the host. ThePasswordLock clears Messages before each refused password pair and compares it to a one-element list holding the expected text. It then checks that the list stays empty once 4821 is accepted. The EQ editor, the ArtNet options fixture and the Pel serial rig do the same with their own ShowMessage or ShowError hooks. Each one carries a saved std::function and a manual restore.

The root problem is that every test knows the name of a per-form static hook and owns its lifetime. I plan a small test-support object, a recording-dialogs helper, that each rig holds as a member. Its constructor and destructor handle the capture and the restore, and it exposes Told() for the recorded texts and Clear() to reset them. The helper needs to catch messages from all these forms. It probably does this through a shared dialog seam rather than the old per-class statics, and I still have to check how the forms route their messages now. I prefer this to a base rig class with a virtual hook name. A plain member works just as well in a gtest fixture, an ad-hoc struct, or a rig derived from another template.

Order matters. In TFasmerFormRig the helper is declared after Form, but the destructor still resets Form first, so the form is gone before the helper is destroyed. The old destructor also reset Form first and restored the hook before the host. The host swap of GetTolvanMain stays as it is. FSavedMessage and the Messages member go away, and so do the members that only served the hook in the other test files.

The assertions must keep their exact meaning. That means an exact list equality after Clear() for each refused pair, and emptiness after the accepted 4821 before the password and flag checks. Told() has to return the texts in order with no extra entries, so that the single-entry comparison and the later emptiness check stay strict. The EQ test also reads Told().size() inside QTRY_COMPARE_WITH_TIMEOUT, so Told() must give a fresh view on every call rather than a snapshot.